The patch decoder accepts a stream whose quantisation exponent and origin together place the bounding box beyond the float range. It then writes infinite or NaN positions instead of rejecting the stream. Such boxes should be refused as malformed, since no encoder of finite positions writes them.

In decodeInto, the step comes from std::ldexp(1.0f, exponent), and each axis gets an AxisGrid built from that step, its origin and the bit count. Nothing checks whether the grid's m, its extent, or their sum is still a finite float. A header with exponent 127 makes the box 2^128 wide, which is past FLT_MAX. Decoding then carries on and writes infinite or NaN vertices into the buffer. A large origin multiplied by the step can overflow the same way. I want to reject the stream right after the three grids are built and before any position is written. That is simpler than checking each decoded coordinate. It also matches the claim that an encoder of finite positions never produces such a box. The check needs std::isfinite, so <cmath> has to be included.

The check must cover m, extent and m + extent, because each can be finite while their sum overflows. A malformed-stream test should build one vertex with exponent 127 and expect decoding to fail. A large but in-range exponent must still round-trip, for example a grid scaled by 1e21 at exponent 56. That case also makes the normal estimates overflow. The encoder's prediction path for it probably needs its own look.